Today every slot of the content pipeline allocates a full batch of plaintext memory up front, whatever the archive holds. A small archive therefore pays for the largest possible batch in every slot. Slots should take only the memory their batches actually need, grow when a larger batch arrives, and still deliver every byte of every job intact and in order.

The constructor currently resizes each slot's data to blocksPerBatch_ * kBlockSize, and the destructor wipes it. fill() then writes each run of stored blocks at base + segment offset and decrypts in place. I want slot.data to become a PlaintextBuffer that fill() sizes per batch. The size is the furthest end any non-empty segment writes (offset plus lastBlockStart plus the decrypted length of its last block), rounded up to whole blocks. When a slot has to grow, it takes double its current capacity, capped at a full batch, so regrowth stays rare. Because I need that end both for sizing and for each run's length, I'll factor it into a small writtenEnd helper. I'll mark written bytes after each read, presumably so the buffer wipes only what it holds. The explicit wipe in the destructor probably becomes the buffer's own job, which needs checking.

The case to pin down is a slot that first holds a tiny batch and later a bigger one. The test uses one slot with batches of four blocks. It queues 4095 empty jobs, then a 100-byte job, then one of three blocks plus 5000 bytes, and checks that the concatenated output matches exactly. Empty segments must not count toward the size. Growth must also not lose data.